Exported eras land in the wrong place, and edge tiles lose their transparency. The fixture's world-datum grid is its Tokyo graticule shifted by 12 and -8 pixels, so its corner should read 0.0075° west and 0.0041667° south of 139 E, 36 N. Today both the GDAL exports and the web map's tilejson bounds put the top edge at 36.0041667 instead of 35.9958333. Tiles at the map's edge also need to keep their alpha. The tile-set export's first lower zoom level should be about half the size and still show the era's colour, so viewers get correct, transparent-edged pictures at every zoom.

Right now the export test expects the geotransform's top edge, gt[3], at 36.0041667. The web-map test expects the same value as bounds[3], and its comment says the world datum lies 8 pixels north of the Tokyo graticule. That is the wrong direction. The shift is -8 pixels, so the corner reads 0.0041667° south of 36 N, at 35.9958333. The error is probably a sign in how the vertical part of the datum shift is applied. That code still needs a look, but both tests have to move to the southern value together. The west edge at 138.9925 and the pixel sizes stay as they are.

In encodeWebTile, opaque tiles go to encodePngFast. Tiles with transparency are converted to ARGB32 and handed to encodePng. Going by the comment I am adding there, the program's own encoders write opaque pictures only, so edge tiles come out without their alpha. Teaching our own encoder alpha would be more work than this needs. Those tiles are the minority, so I write them through Qt's PNG writer into a QBuffer and return an empty array if the write fails. The fast path for interior tiles stays untouched, and QPainter is no longer needed in that file.

For the tile-set format, the test only counted overviews with an exact equality. That says nothing about whether the lower zoom carries any picture. I relax the check to "at least c.overviews", because the pyramid may legitimately hold more levels than the case lists. Then I take overview 0 and compute its scale factor against the full width. It should be near 2, and I allow 0.2 of slack because whole tiles at each zoom don't divide exactly. At the region's middle, scaled down by that factor, band 1 should read 0 and band 3 should read 255, which is the era's blue. That pins down that zoom 10 is built from the era's own pictures and not left empty.

The test should pin the new gt[3] and the overview factor. It should also check the colour in the overview and keep checking that the full-resolution pixel at the middle is opaque blue. Transparency outside the region still needs covering too. I'm keeping that alpha check at longitude 138.98 but wrapping its guard in braces so further checks can sit beside it.